Building the filtered complex for exact persistence cannot be interrupted. On a large complex, the deduplication of listed simplices and the insertion that reduces each column can run a long time. During all of it Ctrl-C does nothing until the build finishes. Other long loops in the library already answer interrupts. This build should answer them too, at a steady rhythm that matches the real work done and not just the simplex count.

Today buildFilteredComplex resets the engine and lists the simplices with their filtrations. It folds duplicates into an unordered_map that keeps the smaller filtration, sorts them, and calls insertSimplex on each one in order. Nothing in those loops checks for signals. The cost of insertSimplex is uneven. One column can need many additions of earlier columns, and each addition is an addColumns symmetric difference. So polling once per simplex would be too coarse in dense regions and wasteful in sparse ones. The engine already counts additions in additions_. I plan to read that counter before and after each insertion and step one SignalPoll by the difference plus one. The plus one covers placing the simplex itself.

The same poll also steps once per entry in the deduplication loop, so one budget covers both phases. I'll set the interval to 2^14 units, kPollAdditions. That is smaller than the intervals used for cheap per-point work elsewhere, because one unit here is a column addition over vectors. The poll sits between simplices, never inside a reduction, so an interrupt leaves the engine between insertions. Whether callers treat that state as discarded, or whether the next build's reset() covers it, still needs a look. A test should raise the interrupt during a large build and check that it surfaces promptly. It should also check that a build without interrupts gives the same diagram as before.